The slab builder keeps its own copy of everything the label cutter controller already owns: the job manager, the packer, the batch list, a private set of bleeds, margins and the double-marks flag, and its own code for moving job nodes between queue folders and saving job files. Nothing ties those settings to what the user enters in the cutter parameters, and the two copies of the queue housekeeping can drift apart. The slab preview JPEG also shows only the slab's marks, never the packed artwork. I want the builder to follow the controller, and the preview to show each placed job.

Today TSlabBuilder is built from a TRipFileManager, a TPackedRipListManager and a TBatchList, and it carries a Settings struct with LeftBleed, TopBleed, LeftMargin, TopMargin, BottomMargin and DoubleMarks. MeasureMarkArea, MakeMarkCmdStr and BuildSlab all read that struct, so the bleeds and margins the user sets on the controller's TLabelCutterParams never reach the slab. The builder also has its own QueueFolder, RehomeJobNodes and WriteJobStates. These move nodes to the folder matching RipQueID, set FZOrder from the child index and save changed job files. The controller already does this for the main window, so there are two versions of the same rules.

I want the builder to take only a TLabelCutJobController reference. It then uses Packer(), JobManager(), BatchList, DoubleMarks and Params() from there, with LB, TB, LM, TM and BM in place of the old fields. PaddingBox and MarginBox keep their odd shape: right and bottom padding both equal the left bleed, and the right margin equals the left margin. The tests pin that down. The three housekeeping functions go away, and SetJobStates, UnpackSlab and SubmitSlab call the controller's RehomeJobNodes and WriteJobStates. SetJobStates keeps the rule that "done" only takes jobs from rqCurrent or rqPackingList. It stops setting Job.Changed itself. I still need to confirm that the controller's WriteJobStates notices a changed queue or order by its own comparison, or the new queue will never be saved. In SubmitSlab I clear the packer result and the batch before writing job states rather than after. That way the controller writes from a state with the batch already emptied. The effect on what it saves still needs a look.

The tree walks in ClearSelection and FindJobNode become calls to the shared ForEachJobNode helper. That helper probably only visits nodes that have a Job, which FindJobNode now relies on when it reads Node.Job->FJobID. ClearSelection clears the root's direct children and then every job node. The root itself is no longer deselected.

For the preview, I load every slab job's source document and render each packed position into the bitmap. After that I unload the documents, and only then draw the slab marks on top with a pure scale. The slab marks already use slab coordinates, while placements are offset from the mark bounds' corner, so jobs need a view built from MarkBoundsMM as well as the scale. Each job's transform maps its ClipBounds frame onto the placed, scaled clip frame and then applies the view. A clipped job gets a clip rectangle, which is the axis-aligned bounds of the transformed clip quad. Under rotation that rectangle is looser than the real clip, and I accept that for a preview. Rendering goes through TcmfRender with the source stream and the target bitmap. A job without a loaded SrcDoc still draws its PrintMarks, using the placement and view.

Every caller that built the builder the old way has to move: the slab rig now holds a controller over a temporary settings folder and exposes Manager() and Packer(). The tests set Controller.Params and Controller.DoubleMarks directly.

Tests should pin several things. Mark measurement should follow the controller's LB, TB, LM, TM and BM. Submit should still leave the batch empty and the slab registered. The preview JPEG should show artwork pixels where jobs are placed. A full road test is also worth having: two jobs loaded through the controller, packed, submitted, the slab's job file written and cut, once with single and once with double marks.